Drawing the machine's balls costs too much. Each ball is drawn with a bitmap Draw, and for a keyed bitmap that means working through the transparent colour on every call, even though the same few small ball pictures are drawn over and over each frame. I want a way to prepare a ball picture once and then draw it cheaply many times. It must put exactly the pixels a Draw of the bitmap would put, keyed or opaque, clipped at every edge, so the machine looks the same and only draws faster.

Today TRenderedBalls::DrawBall picks a TBitmap with ChooseImage and hands it to TCanvas::Draw, which goes through BlitImage with the canvas's copy mode every time. For a transparent bitmap, that path has to decide for each pixel whether it carries the key colour. The ball pictures only change when RebuildImages runs, so doing that test again on every draw is wasted work. I'll add a TKeyedSprite type, built from a TBitmap, that snapshots the pixels into an RGB32 image with every alpha set. It also records, row by row, the runs of non-key pixels; an opaque bitmap gets one run the width of each row. A new TCanvas::Draw overload copies those runs straight into the target. It never reads the target, and it works out once which sprite rows and columns land on the target, then trims each run to those columns.

I could make the bitmap Draw itself cache this, but then the bitmap would have to track its own changes. An explicit snapshot is simpler. The price is that a bitmap changed later needs a new sprite, so RebuildImages has to rebuild the sprites. Band copies made with Assign should share their band's sprite rather than build duplicates. ChooseSprite then has to choose exactly as ChooseImage does.

The test should draw the same keyed and opaque picture both ways, with a bitmap Draw and with a sprite, at every offset that reaches over each edge, and compare the results. The picture needs rows with no run, one run, several runs, and a whole run. The test should also pin the snapshot behaviour, and check that an empty bitmap gives an empty sprite that draws nothing.